Today the rulings remover only hands back the cleaned page, so the box rows that forms print one character per box (the digits of an ЕГН or a date) are thrown away with the lines. Callers need those boxes, left to right, to read such fields per character.

At present WithoutRulings returns just an RGB32 QImage with the found lines painted over in the paper's colour. It already finds vertical and horizontal rulings, and the boxes a form prints characters in are made of those same lines. Once they are painted out, any later stage would have to find them again in the original page. I would rather keep what the search already knows, so the function returns a small struct holding the page and a list of box rows. Each row is a vector of QRects giving the inside of each box, in page pixels. The narrow gap between two groups of boxes, where a date prints its dot, counts as a box of its own. That keeps a date's positions aligned with its characters. I would rather change the return type than add an out-parameter or a second function that repeats the line search.

Every caller of WithoutRulings must now take the page from the result, and those callers still need a look. A page with no lines found should still come back pixel for pixel with an empty list of rows, and a null page should come back null with no rows. Separately, the paper estimate now keeps a mean colour per block beside its level, so a tinted photo is painted with its tint. Tests should check the box rectangles on a synthetic ЕГН and date grid, including the dot gap, and check that a page without rulings passes through unchanged.